The screening bound for blocks whose sets miss no genotype in either class is a large share of such a block's work, about a fifth at n = 2,000. Today every cell pays for an integer add and two 64-bit-to-double conversions before any arithmetic is done. For fully complete blocks the cell counts should reach the bound already in double lanes. The bound should then do only the arithmetic it needs, and it must keep the same exactness argument and the same screening result. Complete blocks should get cheaper with no change in which blocks are kept or dropped.

Right now below_everywhere_complete takes the cells as __m512i lanes of 64-bit integers. For each cell, add_complete_cell adds x and y as integers and converts the sum r to double. It also converts x to double. It then forms D = a(M + N) − rN with one fused multiply-subtract, and adds D²/max(r, 1) using rcp14. Each cell therefore spends an integer add and two cvtepi64_pd before the useful work starts. The comment already counts nine operations a cell against thirteen for the general form. The conversions are pure overhead because the values are small non-negative integers.

The fix belongs where the cells are made. In the other file I am making the derivation generic over the lane type through lanes_minus, lanes_of, every_lane and take_counts. A block complete in both classes can then build its cells directly as __m512d, converting 32-bit counts with cvtepi32_pd at load time. Counts below 2^31 are exact in a double, and so are their differences, so the derived cells are the same integers held in double lanes. In this file add_complete_cell then takes __m512d a and b and forms r with add_pd. The fmsub, mul, max and rcp14 stay as they are, and each cell costs seven operations. I am not converting inside the bound, because that keeps the conversions in the hot loop. I am also not keeping a separate integer copy, since nothing in this path needs one.

The exactness argument is unchanged. a(M + N) and rN are exact integers below 2^53 while the study has fewer than 2^26 individuals, which is the caller's condition, so the fused multiply-subtract gives D exactly. r = a + b computed in double is also exact at these sizes. An empty cell still gives D = 0 and divides by max(r, 1), so it adds 0. The final fused add rounds once where the integer form rounds twice, and the raise by 2^-12 still covers that. The bound remains a screen only.

Every caller of below_everywhere_complete must now pass __m512d arrays of cells. The block-processing code that picks this path, and the one-complete-class path that keeps __m512i, still need a look so the types line up. A test should compare the keep/drop decision of the complete-block screen against the integer reference on random tables, including empty cells and counts near the size limits.